The flood-of-lines benchmark for the separation engine reports two numbers that are hard to act on. The ratio compares the engine with a child writing to /dev/null, which no reader of a pipe can ever match. And stall_ms, the longest gap between 1 ms timer ticks, also counts time the thread simply wasn't scheduled on a busy machine. I want the benchmark to report a fairer baseline and a measure of how long the main thread actually works without returning to its event loop. Then tuning the reader's batching can be judged on real cost.

Today the benchmark does two things. It times the engine from the moment its stage reaches loadingModel to the end of the run. Separately, it times the same flood child writing straight to /dev/null, and it reports the quotient as ratio, with a goal of at most 3. Meanwhile a 1 ms QTimer records the longest gap between ticks as stall_ms, with a goal of at most 50.

Both numbers mix in costs that the engine does not control. Writing to /dev/null involves no pipe at all. Any reader, however cheap, pays for the kernel pipe buffer, context switches and the child blocking when the pipe fills. So ratio overstates how much of the gap is the engine's fault. The tick gap is wall-clock time between timer firings. If the machine is loaded, the main thread can sit runnable but unscheduled, and that shows up as a stall even though no code of ours ran.

For the baseline I plan to time the child writing into a pipe that cat(1) reads and throws into the null device. I wire it with setStandardOutputProcess, start cat first so it is ready when the child starts, wait for the child and then for cat to see end of file, and report the average as pipe_s. The engine time divided by this gives pipe_ratio. I keep devnull_s and ratio as they are, so nothing already tracked disappears. A reader written with Qt would be an alternative, but it would carry its own overheads. cat is about the least any pipe reader can cost, which is the honest floor.

For the busy measure I use the application's QAbstractEventDispatcher. Its awake signal starts a QElapsedTimer, and at aboutToBlock I take the elapsed time and keep the maximum for the iteration. That captures the longest stretch of main-thread work between two returns to the loop, and it reports it as busy_ms next to stall_ms, so the two can be told apart. There are some edge cases. aboutToBlock can come before any awake, so I only read the timer when it is valid. The lambdas capture locals of the loop body by reference, so both connections must be disconnected right after the run, before those locals go out of scope and before the baseline runs that follow. busy_ms will include every piece of work the loop does in that window, the ticker's own slot among it. That overhead is small, and it is the same for every run.

The header comment needs to describe the pipe baseline and explain the difference between stall_ms and busy_ms. I don't set a goal for busy_ms yet, because I have no baseline for it. Alongside this, the reader's batching constants get tighter. kLinesPerDelivery goes from 2000 to 1000 lines per turn and kMaxQueuedLines from 20000 to 4000. The point is to shorten each turn of the main loop. busy_ms is the number that should show whether that helps, and pipe_ratio should show what it costs in throughput.

What this benchmark should pin down is that every counter appears: engine_s, devnull_s, pipe_s, ratio, pipe_ratio, stall_ms, busy_ms and lines/s. A run that does not reach the complete stage must still be skipped with an error. It should also confirm that busy_ms stays at or below stall_ms in practice. If busy_ms comes out higher, the dispatcher hooks are probably measuring the wrong interval.